The calibration test for storing to a never-opened index is too loose. It passes whether the header write is attempted or not, and it never checks which handle is used. I want it to pin down the actual behaviour so that a change in how never-opened rows are handled cannot slip through unnoticed.

StoreOnANeverOpenedIndexWritesNoBlock calls u_StoreScopeCalibValues(9, kValues) and expects 0. It then accepts any number of "writeFile" calls up to one, and only requires that each has length 64. Both "the header write is tried and rejected" and "nothing is written at all" pass, so the test says little. The test's own comment already states the premise: index 9's pipes hold handle 0, so one attempt on that handle is what the test should see.

I want it to require exactly one write, with a null handle and length 64, and no block write after it. The received() check stays empty. I also want the premise stated as an assertion: port::outPipeOf(9) must be nullptr before the call, which means including the port table header. If a later fixture opened index 9, the test would then fail on its premise instead of passing by accident. Indexing writes[0] is only safe once ASSERT_EQ on the size has passed.